The loader simulator gets write packet numbering wrong at image boundaries. After a capture ("40") or Go ("42"), the next packet 0 should start a new image. Instead it can be taken as a resend of a packet 0 stored last, or, once the numbers have just wrapped past 255, as the next packet of the old image. Tests cannot see how many images were begun. The simulator also moves bytes as fast as the pty allows, so timing figures tell nothing about a real line. I want three things. Capture and Go must end the image. There should be an optional pacing at the line rate the tool set. I also need fault options for a loader that answers 0x26 to a packet it already holds, and for a wrong acknowledgement off by a chosen amount.

Today `WritePacket` works out the previous number as `(next_packet + 255) % 256`. A packet with that number counts as a duplicate when `have_packet` is set. Any packet equal to `next_packet`, or any packet 0, counts as fresh. The image is cleared whenever the packet differs from `next_packet`. Nothing ends an image. Capture and Go fall into the same do-nothing branch as "21" and "45". This gives two failures. A packet 0 sent after a capture, when the last stored packet was also 0, matches the duplicate test and is acknowledged without being stored. A packet 0 after exactly 256 packets equals `next_packet`, so it is appended to the old image even if a Go came between.

The state already holds the needed marker: `have_packet` can mean "a packet of the current image is stored". I'll add a small routine that clears `have_packet` and resets `next_packet` to 0. I call it from "40" and "42", but only when `store` is set, so the probe path used for faults changes nothing. Then the rules split cleanly. A stored resend, checked first, is acknowledged. A packet is in turn only when `have_packet` is set and it matches `next_packet`, which covers 0 after 255 inside one image. Any other 0 begins a new image, clears the buffer and bumps an image counter. Anything else gets 0x26. A resend of the 257th packet, number 0, is still caught by the resend check before the new-image test, so it is kept once. I'll pull the resend test into its own helper, because fault selection needs it too. I'll also expose the image count and a way to clear the log for tests.

The new fault kind answers 0x26 in place of an acknowledgement. It should act only on a resend of a packet the loader holds. It must also not count other packets toward `skip` and `times`, otherwise `skip=1` would be spent on the first fresh packet. So `ActingFault` takes a `stored_resend` flag and passes over that kind unless the flag is set. `HandleFrame` computes the flag before answering, because `WritePacket` moves `next_packet`. It only applies in loader mode and for command 0x41. The wrong-ack fault should add `value` (default 1) masked with 0xFF, so -1 yields FF.

For pacing, I'll take the character time as ten bits at the rate `PtyLineRate` reads from the master. It is zero when pacing is off, the master is closed or the rate is unknown, and then everything behaves as before. Outgoing writes keep a `tx_clock`. It starts no earlier than the write's due time, and each flush writes only as many bytes as have had time to leave. Incoming bytes are harder. A readable master stays readable, so while bytes wait I stop polling it for input and wake at `rx_clock` plus one character instead. I read only as many bytes as have arrived since I first saw data. When a read comes up short, I mark the line idle. Millisecond `poll` is too coarse at high rates, so the loop computes a wake time point and uses `ppoll` with a timespec. A drop must reset the busy flag.

Tests should pin these down:
- 256 packets form one image, and a capture leaves that image readable.
- Packet 0 after the capture begins image two, and a further 256 packets carry on across the wrap.
- A resend of that wrapped 0 is kept once.
- Go followed by 0 begins image three.
- The 0x26 fault with `skip=1` answers only the second resend of a stored packet and leaves fresh packets alone.
- "wrong-ack=-1" yields 83FF.